When quillmere-render is asked for a FITS data plane along with other outputs, it writes the other files first and the FITS file last. If the FITS write then fails, it deletes the files it has just written, so files that already sat at those paths are gone too. The run should check that every output can be produced before it writes any of them, and then write them all together. Failure messages should name the file and say it was not written. A long slice render also runs silently for a long time and should report how far it has got.

Today renderPicture collects the pictures, tables and Zernike list into `files`, passes them to writeOutputs, and only then calls writeData. writeData calls WritePictureData, which writes the FITS file straight to disk. If that write fails, writeData loops over `files`, removes every path and refuses with status 1. Any earlier file at those paths was probably replaced already by writeOutputs, so the cleanup leaves the user with nothing rather than the old state. The root cause is that the FITS plane is the only output not encoded to bytes in memory ahead of time. Other encoding failures in addPicture also use a loose "cannot encode the picture for …" wording.

The FITS side now has EncodeFitsImage, which builds the file in a cfitsio memory buffer, and EncodePictureData on top of it, which returns the bytes and sets a `why` string on failure. So I can treat the FITS plane like any other output. When `req.fits` is not empty, I push `{req.fits, EncodePictureData(...)}` into `files`. If the bytes come back empty, I refuse with status 1 and the message "<path>: not written: <why>." before anything reaches disk. writeData and its cleanup loop then go away entirely. I prefer this to a better rollback, because nothing has to be undone when nothing was written. I change addPicture's message to the same "<path>: not written: …" form so both failures read alike. WritePictureData stays for other callers and now goes through WriteFilesAtomically.

For renderView, ComputeSlice takes a SliceHooks whose progress callback receives the current column and the width. I probably need to check that its other callers still compile. The callback works out the tenth as column*10/width and guards against a width of zero. It reports only when that tenth is above the last one reported and at least two seconds have passed since the slice started. A short slice therefore prints nothing, and the zero tenth is never printed. The first report after the two-second wait jumps straight to the current tenth rather than listing the ones it skipped. Each line goes to `err` as "quillmere-render: slice: N % (c of w columns)" and is flushed, so it shows up even when stderr is piped.

Tests should pin down several cases. A run whose FITS encoding fails, for example when the FITS library is missing, exits 1, prints the "not written" message for the FITS path, and leaves existing files at the other output paths unchanged. A good run writes the FITS file alongside the others. The addPicture failure uses the new wording. A slice that finishes quickly produces no progress lines on stderr.